Paginated listing carries extra machinery meant to save allocations. The memory of each page is handed back into the client for the next page, and the shared JSON parser is pre-sized with headroom beyond the largest page seen. This widens the client's list, perform and body-reading interfaces with a buffer parameter that only listing uses. It also keeps extra memory alive, including in a parser shared across listings. I want listing to read each page into fresh memory and let the parser size itself, with paging, continue tokens and 410 restarts working as they do now.

Today `list_all` keeps a `page_buffer` string. After each page that carries a continue token is parsed, it moves the body text into that string and passes it to `client.list`. From there it goes through `detail::perform` into `read_body`, which clears it and reads the next body into its old capacity. Separately, `parse_in_place` calls `parser.allocate` with a quarter more than the text size whenever the text exceeds `parser.capacity()`. That parser sits behind a `shared_ptr` that outlives a single listing, so that headroom is probably held for as long as any listing shares it.

I'm removing both. `Client::list`, `perform` and `read_body` lose their buffer parameters and defaults, along with the comments that describe the reuse. `read_body` starts from an empty string, and `list_all` no longer stores the body after taking the continue token. In `parse_in_place` I keep the padding reserve and the in-place parse with realloc off. I rely on the parser growing its own capacity when a document is larger. I believe simdjson's dom parser does this up to its max capacity, but I should confirm that in the version we build against before dropping the explicit allocate. A smaller fix, such as dropping only the 25% margin, would still leave the buffer threaded through three layers of the client for one caller. So I'm taking it all out.

Other callers of `perform` and `read_body` already use the defaults, so they need no change beyond the new signatures. I should still check for any other call site that passes a buffer. A test should list several pages of growing and shrinking size and check that every item and the final resource version arrive. It should also check that a 410 mid-listing still restarts from the start, and that a page larger than anything parsed before still parses with the shared parser.